When a write is not verified and the program asks whether to repeat writing, the listed differences show numbers the way the form shows them, with the system's decimal separator. They should read like the program's other documents, using the chosen language's separator: a point in English and a comma in Polish. The message then stays consistent whatever the system locale is.

The test that answers No to repeating the write builds its expected "Failure indication: sent %1 [mA], read %2 [mA]" line (and the Polish "Sygnalizacja błędu…" line) from the raw text of ComboBox5's first two entries and of Edit16. Those are the form's own texts, so they carry whatever decimal separator the system uses. The differences are meant to be worded as in a document, with the language's separator. The write-differences code is probably being moved onto the device group's rows with a document wording, so the old expectation no longer matches.

In the test I convert each entry into document wording before using it. For English I turn commas into points, and for Polish points into commas. Entries without a separator pass through unchanged. I also apply this to Edit16's text before comparing it with the failure entry, so that choosing "other" versus "failure" is a comparison of like with like. The test loops over both languages and should pin down that each message uses its own language's separator, regardless of the locale the form displays in.